Six GUI test files each repeat the same block that builds the main window, creates the login and password dialogs, and logs in as clerk 005 with password 1. Any change to the login steps then has to be made six times. Logging in should live in one place that every GUI test uses.

The bill print test's startWindow, like five other GUI tests, builds a TFormmain and assigns the globals Formdl and Formmmxg with the window as parent. It then queues a zero-delay QTimer lambda that fills combobox1 with "005" and Edit1 with "1" and presses Return, and then calls FormShow. The copies are identical, so I will move them into a header-only inline function that returns the unique_ptr<TFormmain>. Each test keeps its own QVERIFY(LoginOk) and whatever setup follows.

One detail changes. The timer context can no longer be the test object `this`, so it becomes window.get(). The window outlives the singleShot because FormShow runs the login before the function returns, so the lambda still fires. LoginOk stays a global that callers check after the call. No new test is needed: every GUI test that reaches QVERIFY(LoginOk) exercises the shared login path, so a broken login would fail all of them.